A restarted database server fails in two ways today. It can come up but never answer, and this is still treated as a good start. It can also be started while backends of the crashed server still hold its shared memory, and PostgreSQL refuses to start then. Supervision should count a server that never answers as a failed start. It should start a new server only after the old one's processes are gone, so restarts after a crash actually recover.

The supervision is getting two new seams in DbEnv: a pause that sleeps unless a stop is requested, and a probe of a started server that returns nothing when the server answers and otherwise gives the probe's text. The test environment has to override both. At present it records the backoff and grace delays on its advancing clock. It keeps process starts, waits and kills real. It has no answer for these new hooks. For pause I follow the existing rule: when real_sleeps is set I wait for real through watch.sleep_unless_stopped, so a stop still ends it early. Otherwise I only advance the clock, so waiting for leftover processes does not slow the tests.

For the probe I add an optional callback keyed by port. When it is unset the server answers at once, so existing tests keep passing without a readiness step. Tests that need a server that never answers can script the failure text. The search for a server's leftover processes stays real, since the scripts make real children. The header comment needs to say this. Tests should pin down that a scripted probe failure counts as a failed start and leads to a stop. Where the scripted children allow it, they should also check that the watch waits for leftover processes before it starts again.